The format round-trip tests and the editor round-trip tests each carry their own identical helper that builds a small JPEG picture kept as its encoded bytes. The duplication should go. Both suites should draw the same JPEG fixture from the shared rich-text test support, so it is defined in one place and cannot drift between them.

This header holds the shared rich-text test fixtures, and TestImage already lives here: it fills a QImage and wraps it with TRtPicture::FromImage. Two test files separately define a JpegPicture helper. Each fills an 8 by 8 RGB32 image with a single colour, saves it as JPEG into a QBuffer, and returns TRtPicture::FromEncoded of the bytes. They use it for table and document backgrounds and for a Pic item. The format test also compares the loaded picture's Data byte for byte against a fresh call.

I will move that helper here as TestJpeg next to TestImage and include QBuffer. The body stays exactly the same, because that byte-for-byte check depends on encoding the same image the same way every time. A fresh call must still give equal Data, and the stored format must still come out as "jpeg". Both callers switch to test::TestJpeg and drop their local copies. Their now-unused QBuffer includes probably need a look. The existing round-trip tests pin this down once they pass unchanged.